The balance sheet and the sums-and-balances list each carry their own copy of the check that warns when the balance sheet and the income statement report different profit or loss, including the full three-language error message. The balance sheet and the monthly income listing also each build the spaced-out class headings ("A K T I V E N" and so on) the same way. Any fix or wording change has to be made in several places and can easily drift. One shared check and one shared heading writer are wanted, with the output, the message and the conditions unchanged.

Today the balance sheet builder and the sums-and-balances builder both end in the same way. After the progress display is finished and hidden, they compare IncomeResult with BalanceSheetResult. If the two differ and ClassBounds[1], [3], [5] and [7] are all non-zero, they set Mismatch to true and show an exclamation message with an Ok button. Each file defines its own kMismatch and kMismatchTitle, and the German, English and French texts are the same in both. The duplication is plain: two copies of a localized error text and two copies of a guard condition that must stay in step.

I will move this into a small shared unit with a header that both builders include. It will offer a function, ResultsDisagree, that takes the session, the bookkeeping and the two results, shows the prompt under the same condition, and returns whether it did. Each caller then assigns the return value to Mismatch. There is one subtle point. Before, Mismatch was only ever set to true, and otherwise kept whatever the struct started with. Now it is always assigned. That is the same behaviour as long as the member defaults to false, which I should confirm in both result structs. The four class-bound tests must move over exactly, with the same indices and the same non-zero comparison, so that a bookkeeping with an empty class still stays silent.

The second duplication is in ListClass. The balance sheet and the monthly listing both declare a local Heading struct holding a Text3 and three blank counts. They both push a Heading-kind BalanceRow whose third cell is the blanks for the current language followed by the picked text, and then call Empty(). I will lift the struct into the shared balance-row header as ClassHeading, next to WriteBalanceLine and WriteBalanceTotal. I will add WriteClassHeading, which writes the heading row and then the blank row under it. The constants themselves stay in each file, because the blank counts differ: the expenditure heading uses 24 blanks in the balance sheet but 25 in the monthly listing for English and French, and the revenue heading uses 33 against 35. Only the writing logic is shared, not the data.

The free function pushes a default BalanceRow{} in place of calling Empty(). That is only equivalent if Empty() in both builders does nothing more than append a default row to out_.Rows. I need to check that before I rely on it. If Empty() also touches builder state, such as a spacer or a line counter, the helper would silently drop that. Right after the heading, both callers reset spacer_ to a fresh FifthLineSpacer, so the spacer at least is handled by the caller either way.

I considered keeping ListClass as it is and only sharing the struct. But the row-building code is the part that could drift, so sharing the function is the point. I also considered leaving the mismatch prompt inside each builder and sharing only the texts. That would still leave two copies of the guard condition, which is the part most likely to be edited in one place only. The other includes and local constants such as kProfit, kLoss and the captions stay where they are.

Tests should pin down three things. First, when the results differ and all four class bounds are non-zero, exactly one message appears with the unchanged text and title, and Mismatch is true. Second, when any one of those bounds is zero, or the results agree, no message appears and Mismatch is false. Third, the heading rows still come out byte for byte the same: the Heading kind, the exact blank count per language from each file's own table, and a single empty row after the heading, with the following account lines spaced as before.